When a connection to one mail host fails because this machine has no free local port or address (address in use, address not available), the send thread treats it like running out of descriptors or memory. It stops the whole walk, so no other exchanger is tried, and every mail is held up. A port shortage only affects connections to that one destination. The other exchangers should still be tried, and only mail for the short host should wait briefly. A bracketed address literal whose family this machine cannot reach should fail permanently with a clear message.

Today the SocketException handler in TryHost calls KVL::IsLocalSocketError. That check lumps EADDRINUSE and EADDRNOTAVAIL together with ENOBUFS, EMFILE and ENOMEM. On any of them it sets m_bLocalShortage and returns Outcome::stop, so the mail's remaining hosts are never tried. For memory or descriptors that is right, because every connection needs them. A local port, though, is chosen per destination, and the same port can serve connections to different peers. Running out of ports toward one address and port says nothing about the next host. So I am splitting the predicate into IsHostShortage, which covers ENOBUFS, EMFILE, ENFILE and ENOMEM, and IsPortShortage, which covers the two address errors.

On a port shortage I record the host's AddressKey in a new m_strShortOfPorts and return Outcome::next, without marking the host silent. There is a catch: EADDRNOTAVAIL can also mean this machine no longer has any address of the host's family. That is not a shortage that passes. I guard the branch with IsReachable(host.m_endPoint, true), which re-reads the interfaces. When that check fails, the code falls through to m_bLostConnection like any other failed connect. The m_nResult != kSendStopped guard stays on both branches, and SendFile clears m_strShortOfPorts with the other per-send state.

So the owner can hold back that host for a while, WalkHosts asks a new virtual, PortsFreeAt(key). It asks only when the mail may be put off (mayPutOff). A nonzero value skips the host the way an unreachable one is skipped, and m_timeUnreachableUntil is lowered to that time when it is sooner. The base class returns 0. The delivery thread overrides it with the remote agent's port wait. In its result handling it then defers only the current exchanger's mails and logs once when the agent pauses the ports. Because a skipped port-short host leaves m_strUnreachable empty, the give-up transcript must not claim an exchanger "did not answer" in that case, so that check needs the non-empty test as well.

Separately, ResolveDestination now reports kResolveNoFamily for an address literal of an unreachable family. SendFile turns that into a permanent exception that names the literal. Tests should pin down several things. EADDRINUSE on the first host moves on to the second, with no silent mark. EMFILE still stops the walk. EADDRNOTAVAIL with no address of the family is treated as an unreachable host. A put-off mail skips a host whose PortsFreeAt is in the future and takes that time as its retry. A literal like an IPv6 one on an IPv4-only machine fails permanently.